The page detector misreads book covers. On a desk with no page, a dimly lit book cover is outlined as a document. When a page lies partly over a second sheet with a dark book beside it, the outline does not stay on the page alone. These false outlines produce bad crops, so desks showing books should behave like those with folders or keyboards.

Today plainlyNotPaper rejects a quad if the paper judge's verdict already says not paper. It also rejects one with keyboard-like texture (texture at least kKeysTexture, ink below kLittleInk), unless the quad is card-shaped. A book cover lit dimly is probably not dark relative to the brightest object in the scene, so the dark test misses it. It also has no key texture, so nothing rejects it. What distinguishes it is that almost no blank white shows inside. I'll add a second rejection reason, blank below a new kHardlyBlank threshold, next to the keys test. Both share the card-shape exemption, because a coloured card shows little white too and should be judged as a card. In quick mode the card-shape check probably needs the quick slack, so cards still escape under the looser geometry.

The test data should pin both failure modes. Scene 435, three dark green books on purple fabric with no page, should yield no document, and its shows label is "book". Scene 542, an A4 page over a sheet with a dark book beside it, joins the "second sheet under the page" rows. The header comment should mention book covers.